The nightly screen swap is too fragile, and it loses screens when it should keep them. If the screen archive is missing or unzip cannot start or fails, any kind without a source already on disk is treated as having no screen, and its old board screen is erased. One read-only or unwritable target, or one failed erase, stops the whole run. Failed copies only show on the console. A problem should instead leave the affected target or kind as it was and be recorded for the night. The caller should learn which targets were left unchanged.

Today `CopyScreens` returns nothing, and each kind goes through `InstallKind`, which returns a bool. True means the target holds a screen afterwards, whether new or old after a failed copy. False means "no new screen", and the cleanup loop then erases the old one. The trouble is that false covers too much. A missing archive only prints the HOLISCRN.ZIP line and falls through. An unzip that fails looks no different from one that succeeded, because `ExtractScreen` returns void. In both cases, if no file sits at the source path, `InstallKind` returns false and the board loses a screen it should have kept. `CheckOldScreens` and every erase go through `CheckIo`, so one read-only file probably ends the night for every later target as well.

I need three outcomes per kind, not two. A kind is either installed, absent (the old screen goes) or kept (the old screen stays). `ExtractScreen` will now report whether unzip never started, unpacked the member, lacked the member (exit status 11) or failed some other way. With "never started" or a missing archive, I keep the old screen for any kind whose source is not already unpacked, but a screen already sitting in the screens folder is still installed. A failed unpack keeps the old screen and erases whatever unzip left under the source name, since that file may be damaged. An unpack reported as done whose file then cannot be found is reported and also kept. Only a genuinely missing member or source file, an unplain name or a non-regular source counts as absent.

The code already hints at a shortcut: keep the pre-check and just make its failure non-fatal. That would still let a target end up half replaced if writing a new screen hits an unwritable folder partway through. So I am widening the pre-check into one question asked before anything is touched: can every existing old screen be erased, and can every configured kind name be written? For the write side I use the file layer's `FindWriteObstacle` with `WriteWay::kReplace`, skipping empty extensions. If anything stands in the way, the target is left exactly as it was, the reason goes into the night's report, and the run moves on to the next target.

Erasing is handled by a helper that reports a failure instead of halting. That applies to sources after copying, leftovers from a failed unzip, non-regular sources and old screens of absent kinds. Skips and failed copies are reported too. I pass the services, settings and night report together so the helpers stay short. The night report also counts each active target and each installed screen.

The caller needs the set of targets left unchanged. A target goes in that set when the pre-check stops it, or when some kind was kept but nothing was installed and nothing erased. A target with no kinds at all does not count as untouched. The caller of `CopyScreens` and its tests will need updating for the new signature and return value.

The tests should pin the missing-archive case. Existing SCR and RIP screens must survive, BBS must be installed from the file on disk, and the console must still say the missing-archive line three times. The night's problem list must hold exactly one line naming the archive, and the screen count must be one. I will check how repeated identical problems collapse to that single entry. A table over unzip exit statuses should show that 0 and 1 install, 11 erases, and other statuses keep the old screen with a problem reported. The unstartable-unzip test should gain its problem line.